Every game-level test fixture repeats the same five-step headless startup by hand: layer, build, app-state reset, system reset, and opening the 800×480 screen. The copies can drift apart or miss a step. Test setup should bring up a headless game in one consistent call. A build can still be chosen where a test needs one.

In the StageRun fixture, SetUp calls UseHeadlessLayer(7), SelectBuild(WindowedSettings), Shell::ResetAppState(), and kzSystem::detail::ResetForTest(). It then asserts that kzDraw::Screen(800, 480, 2) returns 1. The LaterStages, BossStage and Menus fixtures carry the same block with different seeds. Ending does the same with a chosen build and that build's screen size. The order matters: the build has to be selected before the resets, and the screen has to open last. Each copy gets this right only by being copied faithfully.

I'm moving the sequence into a helper in a new header, headless_game.h. It takes the seed and an optional build that defaults to WindowedSettings. It returns the Screen result so each fixture keeps its own ASSERT_EQ(..., 1). A void helper that asserts internally would not stop SetUp from carrying on after a failure. For the default build the helper must open an 800×480 screen, and for a passed build it must use build.screenWidth and build.screenHeight. Otherwise Ending's behaviour changes. Every fixture has to switch its include. The existing tests passing unchanged is what shows the helper matches the old sequence.